Moving a finished regular file to the first free numbered name reports only that it failed, never why. Callers cannot tell a missing or unreadable source, a refused special file or a failed folder flush apart, so they cannot log or react to a real reason. The failure should carry the system's cause when there is one.

Today MoveRegularFileNumbered returns an optional path. Every failure collapses into nullopt: the open, the fstat, the non-regular check, a name that no longer leads to the file, a folder flush that fails. The errno is lost on the way because the helpers underneath, such as FlushFolder, RemoveFile and PendingFile::Create, also return bool or optional. I am moving this group to SystemResult and SystemDone together, so the declaration here switches to SystemResult and needs the system_result header. Its comment says "a failure" instead of "nullopt", because the promise that the source stays put is unchanged.

Some failures have no system cause. A special file is refused, or the name is given to another file meanwhile. Those still return nullopt, which I expect to mean an unknown reason. Open and fstat failures return ErrnoError(errno), and a failed flush passes its own error on after unlinking the new name. Callers of this function and of MoveNumbered still need a look in case they relied on the optional type exactly. Tests should check that a failed open carries its errno, that a FIFO fails with no system reason, and that the source stays in place on every failure.